The test suite checks some behaviours more than once, across several files, which makes it slower to read and maintain. Each behaviour should be pinned by one test. The player's end-of-level teardown test is one such overlap and should go, while that behaviour stays covered.

Today `EndOfLevelDestroysThePlayer` sends a `Logic::MessageEndLevel` to the player component. It then checks three things: `IsDestroyed()` is true, `LogicManager::GetPlayer()` returns null, and after `EndFrame()` the entity can no longer be found by id. This is the same tidy-up I am doing in the menu and preloader tests. There I fold overlapping cases into one test or a table of cases, so that each behaviour is asserted in one place.

Before I delete it, I still need to check that another test probably covers the same end-of-level path with all three assertions. The deferred removal after `EndFrame` is the easy one to lose. If no test covers it, I would move those assertions into that test rather than drop them. I would not fold them into the unrelated movement test next to it. No code outside the tests needs to change. After the deletion I will run the whole suite and confirm the end-of-level teardown is still asserted somewhere.